The background-run test in the StandaloneMain suite does not start everything in the run's folder. Only the simulation part runs there, so the recorded process id lands in whatever directory the test was started from. Every file the command writes, including pid.txt, should end up in the run folder.

The shell command is "cd dir && ( sim > out.txt 2>&1; echo $? > rc.txt ) & echo $! > pid.txt". The shell ends an and-or list at "&". So "cd dir && ( … )" goes to the background as one job, and "echo $! > pid.txt" runs in the foreground in the original working directory. out.txt and rc.txt land in dir_, but pid.txt does not. $! is also the id of that whole backgrounded list rather than of the inner subshell. The later steps that read pid.txt from the run folder to find and stop the process probably don't find it, or find a stale one.

I'll wrap everything after the cd in a brace group: "cd dir && { ( … ) & echo $! > pid.txt; }". The cd then runs in the foreground, and only the subshell goes to the background. The echo runs in dir_, and $! is that subshell's id. Braces keep this in the same shell, so the cd carries over without an extra subshell. The closing "; }" is required syntax. I'll add a short comment on why, since the precedence is easy to get wrong. The test should still pin down that std::system returns 0 and that pid.txt shows up in the run folder.